The key-name table in the VM's input code hard-codes virtual key codes as bare integers (8, 9, 13, 16, 17, 27, 32, 37–40). These duplicate values the engine's platform input layer already defines. The names should resolve through that shared definition so the two cannot drift apart and the table reads clearly.

Right now `namedKeys` maps lowercase names like "backspace", "return"/"enter", "shift", "control", "escape", "space" and the four arrow keys to raw numbers. The platform input side probably defines the same codes in one place. Nothing ties the two together, so a change there would quietly break name lookups here, and a reader has to know the code table to check an entry. I will include the platform VirtualKeys header and use its named constants instead of the numbers. I could instead add a local enum or comments, but that only creates a second copy of the same values.

I keep the entries and aliases the same, so "enter" and "return" both still map to Return. `NamedKey`'s code field has to accept the VirtualKeys type, or convert to it, and the table must stay constexpr, so I still need to check how that header declares its constants. A test should check that every name resolves to the same code as before, case-insensitively through `lowered`.